On high-DPI displays the INI view's tree icons stay tiny. The key, open-key and no-type icons are always built at a fixed 16 pixels, regardless of the monitor's scaling. They should grow with the display scale so the tree stays legible and matches the rest of the scaled UI.

CIniView::CreateContent builds its tree's image list at a hard-coded 16×16. It loads IDI_KEY, IDI_KEY_OPEN and IDI_TYPE_NONE with LoadImageW at the same fixed 16. Windows never rescales those bitmaps, so on a 150% or 200% monitor the checkbox tree shows postage-stamp icons next to scaled text. The other panes are getting the same fix: the registry tree, the tab pane and the error form now use fw::SmallIconSize and fw::LoadIconAt. The INI view should follow that pattern rather than compute a size by hand.

The view already exposes PageDpi(), so I use PageDpi().dpi instead of querying the window. That probably keeps it tied to the page's own DPI tracking. One size feeds both ImageList_Create and LoadIconAt; if they differed, ImageList_AddIcon would stretch or fail. A check should confirm the list's icon size follows the DPI, probably 16 at 96 DPI, and that all three images get added.